After a process forks, the child's copy of the structure service still points at the parent's worker process. Its structure calls then share the parent's pipes, so two processes talk to one worker and replies can go to the wrong caller. A forked process should get its own worker. When no worker can start and running in-process is not allowed, the call should fail with a clear error.

Today a WorkerProcess records the child's pid and the pipe ends requests and replies, but not which process started it. After a fork both copies see worker_running as true. The forked copy writes to the same request pipe and reads from the same reply pipe as its parent, so their exchanges can interleave. Also, structure_call ignores what start_structure_service returns. If that start fails, the call probably goes on to talk to a worker that is not there. I record the starting process in a new parent field, set with getpid() in start_worker. The forked copy then detects the mismatch, closes only its own ends of the pipes, and marks the worker as ended with a text saying it is left to the process that started it. I avoid stop_worker and discard_worker because they signal or reap a child that serves the parent.

structure_call forgets an inherited worker first. When no worker starts and may_run_in_process is false, it returns kWorkerLost with start_error and resets in_process so the next call tries again. Tests should fork after a call and check that the child gets a new worker and the parent's worker keeps answering. They should also check that a failed start with in-process running not allowed returns kWorkerLost. Other callers of worker_running may need the same forgetting step, which still needs a look.